The editor's state object does too much. It holds the current tool, the colour and text style, zoom and pan, and a copy of every shortcut key, and the preferences repeat each of the six tool keys as its own property, setter and signal. I want these concerns split so that tool settings, the viewport and the preferences each stand alone, and so the keyboard and wheel handling talks to the part it needs. While doing this, fix one problem: pressing Escape while a text field has the keyboard should hand the keyboard back to the window, so the single-key tool shortcuts work again without clicking elsewhere.

Today the event filter reaches into EditorState for everything. It builds the shortcut table from six accessors (pointerKey through arrowKey) and maps the matched ShortcutTool to a DrawingTool through toolOf. It then calls setCurrentTool, pinchStep and wheelPan on the editor, and takes the zoom step from EditorState::zoomPerNotch. Escape calls handleEscape() with no context. The editor is the hub for tools, viewport and keys, and the six-fold shortcut properties on Preferences are mirrored there.

The restructuring puts the tool state on a ToolSettings object that the editor owns, reached through tools(), and the zoom and pan on a viewport, reached through viewport(). That viewport now owns zoomPerNotch. Preferences gets one keyed accessor, and the ShortcutTool enum moves onto Preferences, so that QML and C++ share one vocabulary. The DrawingTool enumerators become capitalised (Pointer, Pen and so on) to match that enum style. In this file, toolOf has to switch on Preferences::Pointer and its siblings, and return the capitalised DrawingTool values, with Pen still the fallback. Every other switch over DrawingTool in the project needs the same rename, for example in the shape painting code. QML bindings that used the old editor properties will probably need a look too.

For the keys, I considered keeping thin forwarding accessors on EditorState, but that preserves the duplication I want gone. Instead the filter asks the editor for its Preferences pointer and lets ShortcutMatcher::valuesOf build the table from it. That pointer can be null, likely in tests or before the app wires it up. So the shortcut branch only runs when it is present, and otherwise falls through to the Escape handling, which must keep working.

For Escape, the editor decides what Escape means, but it has no business knowing about windows or focus items. So the filter passes focusIsTextField(m_window) into handleEscape. When the editor wants the keyboard released, it emits keyFocusReleaseRequested, and the filter connects that signal, in its constructor, to a slot that does the window-side work. The connection is made only when editor is non-null. Clearing focus on the activeFocusItem alone is not enough. A focus scope passes active focus on to its focused child, so the field would just regain it. The slot therefore walks up the parent chain from the active focus item and clears focus on each item that has it. It stops at the window's contentItem, so the window itself keeps the keyboard. If m_window is not a QQuickWindow, it does nothing. I should check that the QQuickWindow and QQuickItem headers are already included, which is likely given focusIsTextField.

The wheel path changes only its target. Ctrl plus wheel computes the factor from angleDelta, preferring y over x, and skips a factor of exactly 1. It then calls viewport()->pinchStep and still consumes the event. A plain wheel calls viewport()->wheelPan with 20 points per notch times the system's wheelScrollLines, and still returns false.

Tests should pin down several things. Each ShortcutTool maps to the matching DrawingTool, and a configured key press sets tools()->currentTool. With no preferences, a letter key is not consumed and Escape still is. Escape with a text field focused reaches handleEscape with true, and after a release request the window has no focused item below contentItem, even when the field sits inside a FocusScope. After that, a tool key selects the tool again. Ctrl plus wheel scales the zoom by zoomPerNotch per 120 units of angle delta.